Starting a download for a J5-family printer can freeze the dialog. The image check loads the whole image into memory on the dialog's thread, so a large firmware file stalls the UI until reading finishes. The check should stay quick and only judge the file. The J5 image should be read while the job runs, away from the dialog. Each job must still send its own image, never an earlier one.

Right now validateImageForDownload takes a HidImageBuffer and, for every J5-family row, calls loadHidImage after the kind check. JobRun::checkImage runs it with its own hidImage_ buffer, and takeWorkerJob then moves that buffer into WorkerJob. So the full file read happens inside the check, which runs on the dialog's side. I don't want to just move the load into the worker while leaving the buffer in the check's signature. Instead the check should report what it decided: it drops the buffer parameter and returns, inside ImageCheck, whether the image is a J5-family image and which header type letter it had. The letter is worked out during the check, so passing it along spares the worker from reading the header a second time.

JobRun then holds a bool and a char instead of a buffer, and copies them into WorkerJob. WorkerJob gains the flag, the letter and an image buffer that the worker fills itself. The worker's dispatch still needs a look so that it calls loadHidImage and turns a failed load into the job's result code. Before, a failed load was a refusal from the check. The header no longer needs hid_image_buffer.h. The tests should confirm that J5 rows come back marked with the right letter, that other rows do not, and that loading with that letter succeeds.